The rich-edit document model loses content when it reads RTF from the control. It knows only character formats, with no wavy underline and no hidden text, and a paragraph's layout is reduced to its alignment. Indents, spacing, tab stops, heading styles, tables and embedded pictures or objects all disappear, so a document read in and written back out is not the same document. The formula engine and the printable output read the control's RTF as text. The model therefore has to hold all of this, and the writer has to produce one fixed, predictable RTF profile from it.

The header today describes a document as paragraphs of runs. A run's format covers face, size, charset, colours, bold, italic, underline, script and offset. A paragraph stores only `align` next to its runs. Positions count one character per break between paragraphs, and the last paragraph has no break. The same header declares `ReadRtf`, with `RtfReadLimits`, and `WriteRtf`. The writer promises output that the reader "reads back to the same model". Because the model is so thin, that promise only holds for documents that were thin to begin with. Anything richer gets flattened on the way in.

First I extend the character format with `wavy` and `hidden`. Wavy underline stays independent of the straight one, because the profile writes either \ul or \ulwave. For paragraphs I split the layout out into a `RichParaFormat` and have `RichParagraph` inherit from it. It holds indents, first-line offset, space before and after, line spacing with a multiple flag, tab stops, and a style number where 1 to 9 mean headings. The paragraph then keeps `runs` and `Length()`, and existing code that reads `p.align` still compiles. The writer has to know where the layout changes. It should not treat a different mark as a layout change. So I add `SameLayout`, which compares layout without the mark, and I don't rely on a plain equality.

For tables I want to keep the flat paragraph list and avoid a nested cell tree. The editor's positions, `Replace` and `PlainText` all assume a linear sequence, and nesting would touch every one of them. A table becomes a run of paragraphs with `inTable` set. The mark ending a paragraph may end a cell (`cellEnd`). The last cell of a row also carries `rowEnd` and the row's properties in `RichRowFormat`, which holds left edge, gap, height, alignment and cell edges, all in twips. Each mark still counts one position, so position arithmetic doesn't change. A document must never end inside a table, because the last paragraph has no mark. `Normalize` therefore appends an empty paragraph after a trailing table. `PlainText` writes every mark as "\r\n", cell marks included.

An embedded item becomes one run of one character, `kObjectChar` U+FFFC. Its `object` string keeps the original "{\pict ...}" or "{\object ...}" group unchanged. Parsing pictures isn't needed for round-tripping. `Normalize` must not merge such a run with its neighbours even when the formats are equal, or the item would be lost. `PlainText` turns it into '?', like any character outside 1252.

This pushes the reader and writer out of the model header. The RTF reader moves to RtfReader.h, and the writer and its fixed profile move to RtfWriter.h. I remove their declarations here, and the header comment points to the new locations. Every caller that includes this header for `ReadRtf`/`WriteRtf` probably needs the new include. Aggregate initialisation of `RichRun` now has a third member, so the test helpers build runs with an empty object. A partial table needs handling too. When cells end without a row mark, the writer closes the last one as the row's end and invents one-inch cells.

The tests should pin the writer's output byte for byte against golden samples covering several cases. One is character switches, including wavy, hidden, highlight, Symbol bytes and non-Latin text. Another is paragraph layouts and heading styles written only where they differ. A third is a two-row table whose first cell holds two paragraphs. The tests should also check that reading back gives an equal model, and that `Normalize` leaves a trailing empty paragraph after a table.